The blinds effects (horizontal and vertical, for the player and the preview) decide for themselves which stage they run on, because each entry point looks up the player or preview stage internally. The callers, including tests, should hand in the stage, so the effects library stops depending on where the player and maker build their stages. The pause between passes should also behave like the pause in the other effects: sleep, then take a frame step, and stop early when the window closes.

Today `PlayEffectBlindsHorizontal` and its three siblings take no arguments. They call `effects::PlayerStage()` or `effects::PreviewStage()` and pass the result to `RunBlinds` with the matching variant. Between passes, `RunBlinds` calls a local `PaceBetweenPasses`, which does `PaceSleep` with `variant.sleepMs` and then `PaceFrameStep` with `variant.afterSleep`, returning false when the window was closed. The curtain and split-open effects carry a near-identical copy named `PaceBetweenSteps`. The blinds, curtain and split-open files therefore repeat the same two-step pause and also hard-wire their own stage lookup.

My plan is to make each blinds entry point take a `const effects::Stage&` and forward it to `RunBlinds` unchanged, with the variant still chosen per entry point. I'll replace the local helper with one shared helper that takes the stage, the sleep in milliseconds and the frame step. Passing the two fields separately rather than a struct suits both the blinds variant, which holds them directly, and the other effects, which keep them in a `Pacing`. Keeping a per-file wrapper would only preserve the duplication. The shared helper must keep the same meaning: false if the sleep reports a closed window, otherwise the result of the frame step. That keeps the early `return` intact, so strips of a closed window are never touched again. The guard for a canvas under one strip's worth and the `pass == count` break stay as they are.

Every caller of the four functions needs updating to pass a stage. The tests seem to build their stages from player- and maker-side headers now, so I need to check where those builders live. A test should pin down that blinds draw on the stage supplied, for each direction and both variants, and that closing the window during the pause between passes ends the effect without touching the strips again.